The synthetic store generator carries its own private copy of the xoshiro256** generator with splitmix64 seeding. The same algorithm is wanted elsewhere in the project, so it should live in one place in the common code and be shared. The synthetic generator must keep producing exactly the same sequence for a given seed, because the synthetic stores and anything checked against them depend on being reproducible on every machine. Its uniform, below and normal helpers should keep working unchanged for their callers.

SynthRng currently holds four 64-bit words of state in a std::array. Its constructor fills them by stepping a splitmix64 sequence from the seed. next() is a hand-written xoshiro256** step: it returns rotl(s[1]*5, 7)*9 and then does the usual xor and shift dance, ending with a rotate by 45. It has a private rotl helper. On top of next() sit uniform(), which turns the top 53 bits into a double in [0, 1), below(n), and a Box–Muller normal(). Only the core generator is generic. The helpers are specific to the synthesis code.

I am moving the core into common/random.h as cf::Xoshiro256ss. SynthRng will derive from it publicly and forward the seed to the base constructor. That keeps next() available under the same name, so uniform() and the rest need no changes. I prefer inheritance here to holding the generator as a member because it leaves the existing SynthRng interface as it is, including direct calls to next(). With the state and rotl gone from SynthRng, it may no longer need <array>. I still need to check the shared header.

The risk is a silent change in the output stream. The shared class has to seed with the same splitmix64 constants, in the same order across all four words, and its output and state-update steps must match bit for bit. The test I want pins the first several next() values for one or two fixed seeds, including seed 0. It should also check that a small synthetic store built from a fixed seed comes out the same as before.